The Workspace, Project and Explorer docks in the main window are still empty placeholders. Because of that, users cannot see open files, recent files or the project tree. They also cannot create, open, save or close a project from the Project menu, and they cannot add files or folders to a project. Opening a project never asks about unsaved changes to the one already open, and find in files cannot search the project's files. The main window needs real panels in these docks and working project commands, with the panels kept in step as pages are opened, retitled and closed.

Today the dock setup code only knows how to build panels such as disassembly and process output. For DockWorkspace, DockProject and DockExplorer it falls back to a bare QWidget. The editor host's SetOpenFileTitle does nothing, so retitles go nowhere. OpenProjectOrWorkspace has comments saying that saving the open project's workspace and asking to save a modified project come later, with the project commands. This piece of work is that later stage. In the main window class I declare the three panel builders for the dock setup to call, plus accessors for the workspace and project panels. I add UpdateOpenFile and RemoveOpenFile so a page's title reaches the Open Files list. RefreshProjectViews and RefreshProjectItemViews redraw the trees and refresh what find in files sees.

For the project commands I use the existing on_Action..._triggered naming, so the actions connect by name the same way the other bars already do. The core helpers sit apart from the slots so that OpenProjectOrWorkspace and the commands can share them. SaveProject(askName) returns 0, or -1 when nothing is saved. AskSaveProject returns 0 or -1 on cancel, and the open path turns a cancel into -90. SetProjectModified saves at once when the project saves itself. The two panel pointers are kept as members because RefreshRecentFileViews has to reach the workspace panel, and that member may be null before the docks exist.

Edge cases: untitled projects must not write a workspace file when another project opens. Adding a folder with no project open returns null. New plain folders need unique names (Folder1, Folder2, ...). Find in files queries the project from a worker thread, so it must get a copy of a snapshot kept by the GUI thread. Tests should check that Open Files positions stay consistent and sorted through random opens, retitles and closes, with every page's workspaceIndex pointing at its own row.